Today each file is judged with default library options, so a large file is read on a single thread while the rest of the job pool may sit idle. The library should get to split a big file's point data across the job threads without spawning extra threads per file.

Right now `judge` builds its `varnoke_las_options` from `VARNOKE_LAS_OPTIONS_INIT` and only ORs in `VARNOKE_LAS_ALLOW_TRUNCATED`. Because of that, the library never learns about the job runner's threads and cannot hand pieces of a large file back to them. The runner is turning into a single pool whose workers fill in `threads`, `run` and `pool` once. So I want `judge` to take a base options struct from the caller and copy it, instead of creating one from scratch. I considered passing only a thread count or a callback. Taking the whole struct is simpler and keeps `judge` unaware of the pool.

`judge` still sets the flags itself, and I'll say so in the header comment. Callers have to keep the base flags clear, since the truncation flag is ORed onto whatever is already there. The declaration changes together with the definition. Any other callers of `judge` outside the runner still need a look, and they probably pass `VARNOKE_LAS_OPTIONS_INIT`. Tests should pin two things. With `jobs` set to one, verify and repair results stay unchanged. A large file split into pieces should report the same records and counts as a single-threaded run.